Text measuring and drawing is slow because every call works out the font again from its description. Measuring all 256 characters of one control font, for example, repeats the same face matching and size arithmetic hundreds of times. Fonts described identically should resolve once and be reused afterwards. The results must not change. Two descriptions that differ in any field that affects the outcome (face name, pitch and family, boldness, italic, height, width, scale) must still give different fonts. A font created after another was deleted must measure as itself, never as the old one.

Today `ResolveFont` starts from scratch on every call. It classifies the face with `KindFor` and calls `MatchFace` with the bold and italic flags. It works out a Fixedsys cell and a pixel size from the height, and only then finds or opens a `SizedFont` in the `sized` map under a `SizeKey`. `MatchFace` keeps its own results in `matches`, and opened sizes are kept in `sized`. Even so, the classification, the lookups and the size arithmetic run again each time a DC draws or measures text. A single font measurement goes through all of that once per character.

I want a cache in front of all of it, keyed on the logical description. I could key it on the font handle instead, but a handle can be reused once a font is deleted, and a new font under an old handle would then measure as the previous one. Keying on the description avoids that. The key must hold every LOGFONT field the resolution reads, plus the scale: the face name, `lfPitchAndFamily`, boldness, `lfItalic`, `lfHeight` and `lfWidth`. I still need to check that `KindFor` and `IsFixedsys` read nothing beyond the face name and pitch and family. If they do, that field belongs in the key as well. Boldness goes in as a boolean, not the raw weight, because only `lfWeight >= 600` matters. I'll pull that test out into `IsBold` so the cache key and `InstalledFamilyFor` use the same rule.

The existing body becomes `ResolveUncached` in an anonymous namespace, and `ResolveFont` wraps it with the lookup. The face name is copied with `strnlen` bounded by `LF_FACESIZE`, because `lfFaceName` may not be null-terminated. A null result is not stored, so a description that fails to resolve is simply tried again next time and never sticks as a cached failure. The map holds `shared_ptr`s, which keeps resolved fonts alive for the engine's lifetime, as `sized` already does. The number of distinct descriptions an application uses should stay small, so that growth is acceptable.

Elsewhere, the per-character loop in font measuring can become a single call that returns the width of each character from `first` to `last`. It looks up the DC's current font once and reads each glyph's advance. This saves the most when resolution is still costly.

The tests should check two things. First, each width from that call equals the single-character `GetTextExtentPoint32` extent for all 256 codes. Second, several fonts are created, selected and deleted in a row: a small and a large Helv, a different face at the same size, and a bold Helv. Each must measure as itself, with different heights, widths or width tables. Re-creating the first description must give exactly the first result.